The clock-corrected sweep measurement only accepts recordings as 16-bit integer codes. A recorder that captures deeper than 16 bits has to round its samples to codes before they can be measured, so the extra resolution is thrown away before the clock figure and tone fits are made. The measurement should take recordings in the project's common sample representation, on the same scale as the codes, so deeper captures keep their fractions. Existing 16-bit recordings must still measure exactly as before, and the tests should keep checking them.

Today `measureWithClockCorrection` takes a `std::vector<std::int16_t>`, and so does everything under it: `measureTone` passes `recording.data()` straight into `fitHarmonics`, and the clock walk's `estimateTone`, `measurePulse`, `holds` and `walkClock` all take the same integer vector. Nothing in this path does arithmetic that needs integers. The fits, pulse search and frequency estimates all work in doubles. The int16 type is just the format the recorder happens to write, and it sets the resolution ceiling for the whole analysis.

I'm moving the whole chain to `analysis::Sample`, which is probably a float on the code scale judging by the session's float frames and the peak meter test comparing against 32767. Keeping the code scale matters. The pulse threshold, the median rest check and the flat level of 20000 in the truncated-recording test all assume code units. A unit-scaled float would silently move every one of those thresholds. With the code scale kept, a recording converted from int16 carries exactly the same values, because every 16-bit code is representable exactly. So the measured ppm, U95 and tone fits should not shift at all.

I could add an int16 overload of `measureWithClockCorrection` next to the new one. That would keep every caller untouched. But it leaves two entry points to maintain, and it invites callers to keep rounding to codes. A template over the element type is also possible, but it drags the implementation into the header for no real gain. One signature taking `Sample` is cleaner. Callers that hold codes convert once at the boundary.

That conversion touches several other places. `fitHarmonics` has to accept a `Sample` pointer. The CLI checks `referenceIsAlive` and `restsBelowThreshold` move to `Sample` channels. The simulated sweep assigns its synthesised codes into its sample vector. The two benchmarks build a `Sample` copy of the recording. In `timeClockCorrection` I do that copy outside the timing loop, so the benchmark still measures the analysis and not the copy.

In this test file the recordings are still produced as int16 by `synthesiseSweep`, `synthesiseDriftedSweep`, `throughDevice` and `padded`. A `std::vector<std::int16_t>` doesn't convert implicitly to a vector of another element type, so each of the dozen or so call sites would otherwise need an inline conversion. I'd rather write a local `measureCodes` helper that takes the codes and passes them through a shared `test::asSamples`. `test::asSamples` lives in a small test header so other suites can reuse it, and a short comment says these recordings are codes as a recorder writes them. One edge case to check is `measureCodes(plan, {})`: the braces must still bind to an empty int16 vector so that it yields an empty sample vector and the empty-recording expectations hold. The cut and flat vectors built from iterators stay int16 and go through the same helper.

The tests should pin down that nothing moves. Every existing tolerance applies unchanged: the ppm within 0.05 of the exact drift, error within U95, out-of-range at ±1500 ppm, and Disagree for silence, noise and a foreign sweep. That is what shows the type change is value-preserving. The peak meter tests also need a case where a fraction just below the top code is not reported as a clip, since that is the behaviour deeper captures newly depend on.